Rebuilding the decode lookup in Quill1Model is slow when the model rebuilds often, because the inner scan branches on each table value and so runs at an unpredictable cost. The lookup should be rebuilt faster, with no branches that depend on the table's values, and give exactly the same entries.

Right now RebuildLookup walks the buckets in order. For each bucket b it computes From = CumBase + (b << (CumShift - LookupBits)) and keeps advancing J while Cum[J + 1] <= From. So Lookup[b] ends up as the largest J, at most TableSymbolCount, with Cum[J] <= From. That inner while depends on the data, and every frequency change moves where it exits. Instead I scatter first. Each slot J from 1 to TableSymbolCount marks the bucket index ceil((Cum[J] - CumBase) / share), the first bucket whose start it does not pass. Then a running std::max carries the marks forward. Because Cum is nondecreasing, a later J overwrites an earlier one at the same index, which handles zero-width symbols. The max keeps J monotone across buckets with no mark.

A slot whose Cum sits right at the top rounds up to index LookupSize, so Marks needs LookupSize + 1 entries. That also assumes Cum[TableSymbolCount] - CumBase never goes past LookupSize shares, which I should confirm. I also need to check that <algorithm> is included for std::max. A test should compare the new result against the old scan on random tables. It should cover repeated Cum values, Cum exactly on a bucket boundary, and a last symbol that fills the range.